Saving a file through the atomic-write helper loses the file's permissions. When an existing file is replaced, the new copy gets fresh default permissions instead of the ones the old file had. A file the user made private (owner read/write only) becomes readable by others after the next save, and any other custom mode bits are lost too. Replacing a file should keep the permissions of the file it replaces. New files should still get the usual defaults. A failed save should still leave the original file untouched.

Today WriteFileAtomically opens a temporary file next to the target with O_CREAT | O_EXCL and mode 0666, which the process umask then narrows. It writes the bytes, fsyncs, closes, and renames the temporary file over Path. Because rename swaps in a brand-new inode, the result carries whatever mode the temporary file was created with. Nothing from the old file survives, so a 0600 file probably comes back as something like 0644 under a common umask.

The fix belongs before the rename, on the temporary file itself. Once the descriptor is open I stat Path. If it exists and is a regular file, I fchmod the descriptor to the old st_mode masked with 07777, which covers the permission bits plus the setuid, setgid and sticky bits. I prefer fchmod on the open descriptor to a chmod on Path after the rename. A chmod afterwards would leave a window where the replaced file is visible with the wrong mode, and it would look the path up again. Doing it before WriteAll also means the bytes never sit in a file more open than the original. I treat it as best effort: if stat fails, as for a new file, or the target is not a regular file, the temporary keeps its default mode. I also ignore an fchmod failure rather than fail the whole save, since the write itself is the part that matters.

Some edge cases are worth stating. stat follows symlinks, so for a symlinked Path the mode comes from the link's target, while rename still replaces the link itself. That behaviour is unchanged apart from the mode. Ownership is not carried over, because there is no fchown, so a file owned by someone else ends up owned by the writer. The error handling after this point stays as it is: any failure in writing, syncing, closing or renaming still unlinks the temporary file and throws through ThrowCannotWrite with the saved errno.

While I am in these files I am also applying the project's formatting. Single-statement ifs go onto their own indented lines, and project includes move after the system includes. That touches this file, the text manager and the test file, with no change in behaviour.

The test should pin down the new guarantee exactly. In the existing replace-and-read-back test, I set the first file to owner_read | owner_write only, write again over it, and expect the resulting permissions to equal exactly that set. With a typical umask the default mode differs, so this would probably have caught the old behaviour. The existing byte-for-byte read-back check stays in place to confirm the contents are still replaced correctly.